Today the program assumes a single DVD size, a DVD-5, and a single CD size. Someone burning to a dual-layer DVD-9, or to 650 MB or 800 MB CD blanks, has no way to tell it so. It also gives no idea, before converting, how full the disc will be or whether the list fits at all. They should be able to pick the disc size in the disc formats' settings, and in batch mode with `--disc-size` (dvd5, dvd9, 650, 700, 800). The main window should show a gauge of how full the disc will be. `--plan` should print the same figures and exit with status 1 when the list does not fit.

Right now the dialog class carries two fixed capacities. m_nDVDCapacityBytes is initialised to 4'700'372'992 and commented as a DVD-5. m_nCDCapacityBytes is initialised to kCdCapacityBytes and commented as something tests make small. StartBurnDVD compares the authored VIDEO_TS size directly against m_nDVDCapacityBytes. The CD job's CdCapacity helper falls back to kCdCapacityBytes when the member is not positive. PlanDvdSpace divides a constant kDvdCapacityBits by the total length. Nothing lets the user choose a size, and nothing tells them ahead of time whether the list will fit.

I want the disc size to become a stored setting, one for DVD and one for CD. I'll keep them on the window as m_nDVDDiscSize (0 is DVD-5, 1 is DVD-9) and m_nCDDiscSize (0 is 650 MB, 1 is 700 MB, 2 is 800 MB). Every consumer should then ask two accessors, DvdMediumCapacity and CdStreamCapacity, rather than reading a member or a constant. I am not deleting the byte members. They stay, now defaulting to 0, so tests can still force a small disc: a nonzero value overrides the setting, and zero means "go by the setting". That mirrors the convention CdCapacity already used with its "> 0" check, so I keep it and move it behind the accessors. StartBurnDVD reads DvdMediumCapacity once and uses that value in the comparison, the log line and the user message, so they cannot disagree. PlanDvdSpace takes the capacity in bits as a parameter and drops the constant. Its callers probably need a look so they pass the accessor's value converted to bits.

For the gauge I add MakeDiscPlan, which builds a DiscPlan for the current list, format, quality and disc size, and UpdateDiscPlan, which hands it to the view through a new ShowDiscPlan on MainWindowView. That means MainDialog, TimeLeftView and the test RecordingView all implement it; the recording view keeps every plan so tests can inspect the latest. UpdateDiscPlan runs at the end of OnInitDialog and after UpdateData pushes data to the view. That covers list, format and quality changes, and I should check the settings sheet path reaches it too. The CLI's `--plan` prints the same MakeDiscPlan result, so the gauge and the batch figures cannot drift apart.

A plan needs each file's length, and probing files on every update would be slow. So I keep m_mapListDurations, filled once per path by ListedDuration; Add File already reads the duration and can seed it. The gauge also wants a time estimate. MeasureConvertSpeed records media seconds converted per wall second when a list ends, timed from m_tListStart. The result goes in m_dConvertSpeed and is stored as thousandths under "Conversion Speed", staying 0 until a first job, in which case the plan should probably show no time.

On the settings side, the disc pages gain a "Disc Size" combo. The DVD, VCD and SVCD entries in the page control ID table get an extra control (311, 277, 294). OutputFormat fills it from DvdDiscSizeNames or CdDiscSizeNames and exchanges disc_size_id. TakeDiscSizes copies the confirmed sheet's choices into the window's two ints. The CLI parses `--disc-size` case-insensitively, maps dvd5/dvd9 and 650/700/800 to those same indices, and rejects anything else with a usage error naming the valid values.

Tests should pin several things down. A DVD-9 setting lets an authored size between the two capacities through, while DVD-5 rejects it. A nonzero test override still wins over the setting. The CD split follows the chosen CD size. PlanDvdSpace scales with the capacity passed in. RecordingView receives a plan at init and after each UpdateData. `--disc-size` rejects an unknown value, and `--plan` exits with status 1 for a list that does not fit.